Three problems with the check journal. Searching it finds accented letters only in the case they were typed, so "ZOË" misses "Zoë". Its CSV export opens badly in spreadsheets: "Zoë €" comes out garbled, and a payee or memo starting with "=" or "+" is run as a formula. Worst, a damaged or locked journal is only discovered after the checks are already printed, and then it blocks the next run. The journal should be checked before anything goes on paper, and a damaged one should be movable out of the way under a new name so printing can continue.

Search today binds one pattern, the text with backslash, percent and underscore escaped and wrapped in percent signs, to "payee LIKE :search ESCAPE '\'" or the same on memo. SQLite's LIKE folds case for ASCII letters only. Every accented letter the register can hold therefore matches only its own case. Calling lower() in SQL has the same ASCII limit. Registering a collation or function through the driver handle would work, but it is more machinery than this needs. GLOB has no case folding, but a bracket class per letter ("[zZ]", "[ëË]") supplies it. Inside brackets, GLOB's own "*", "?" and "[" match themselves.

GLOB is slow, though: it tries each class at every position, while LIKE skips ahead to its first literal. So I keep LIKE as a prefilter and let GLOB decide. In the LIKE pattern, each non-ASCII letter that has a case pair becomes "_", and ASCII letters and everything else go in as they are, still escaped. Each field is then tested with "LIKE :like AND GLOB :glob". I normalize the search to NFC first, since the register stores composed text and "zoe" plus a combining diaeresis has to find "Zoë". QChar::toUpper gives one character for one, so "ß" stays "ß" and "STRASSE" finds nothing. The test should say that on purpose. It should also walk every case pair of the register's code page in both cases, and cover literal "*", "?" and "[".

For the CSV, I write a UTF-8 byte order mark before the header so spreadsheets stop reading the bytes in the system code page. csvField puts an apostrophe before a field that starts with "=", "+", "-", "@", a tab or a carriage return, and quotes it, so it shows as typed. That would also turn a negative check number or amount into text. So I split building a row from quoting its fields. Check numbers that are whole numbers (an optional minus, then digits) go unquoted, and so do cents amounts from centsText, the status word and the voided date. Every other text field goes through csvField.

The atomic owner-only file writing and the refusal to overwrite Payquill's own files don't belong in this file. I move writeCsvFile and refuseOwnFile into a shared export helper, writeExportFile. That drops the includes of CheckRegister, PrintRunRecord, SettingsFile, QSaveFile and functional. I also add an exportJournal overload that writes to a QIODevice, probably so another export can put the journal inside a larger file. The path version wraps it.

For the check before printing, fail() currently throws a plain NumberedError, which loses SQLite's result code. I'll throw a NumberedError subclass that also keeps SQLite's text and the primary code (the native code masked with 0xff). The new static checkup returns Ready if no journal exists yet, without creating one. Otherwise it opens the journal and runs "PRAGMA quick_check(1)"; anything other than "ok" means Damaged, with the first line that isn't a "***" heading. To find a lock another program holds, it runs BEGIN IMMEDIATE and then ROLLBACK. Codes 11 and 26 mean Damaged, 5 and 6 mean Locked, and any other failure is rethrown, as opening would. The print flow then asks the user before beginPrintRun.

Setting a damaged journal aside needs a free name: "PayquillJournal <day>.damaged.db", then " (2)" and so on. A name counts as taken if the file, any of its side files, or a dangling link already exists under it. The side files have to be renamed before the journal. One left behind under the journal's name would be taken as the new journal's, and SQLite would play it back into it. Tests should cover a corrupted journal, a lock held by another connection, a missing journal reporting Ready, and name picking that skips taken names.